Exporting a grid to XLSX misbehaves when things go wrong. The library prints its English, generic errors straight to the terminal, and our message repeats that generic wording instead of the real reason, such as a full disk. Worse, when the disk fills while the workbook is being built, the export can still "succeed" and deliver a truncated, unreadable file. The export should fail with a clear Spanish message that gives the system's reason, and should keep the terminal clean. Date columns should reach the sheet as real dates, and texts with characters that XML cannot hold must not spoil the file.

Today `escribir` builds the workbook with libxlsxwriter in a hidden `.nuva-xlsx-XXXXXX` folder. It reports failures through `mensajeLibreria`, which only wraps `lxw_strerror(e)`. A failure to create that folder returns `trabajo.errorString()` bare, without our usual prefix. Texts go to the library through a plain `toUtf8()`, and `celdaHoja` is asked only whether the column is numeric, so a date column becomes text. Meanwhile the library writes `[ERROR]`/`[WARNING]` lines to standard error, where the operator sees them as raw English noise.

The worst problem is silent truncation. In constant-memory mode each finished row is written through stdio to the sheet's scratch file, and the library never checks the outcome. Closing the workbook writes more scratch parts the same way, then zips them. With a full disk, `workbook_close` can return success and we copy a broken archive to the destination. So I check at two points. After each row I look at `hoja->optimize_tmpfile` with `ferror`, and `falloEscritura` turns `errno` into text, falling back to `EIO` when `errno` is zero. I reset `errno` before each row so a stale value from earlier work is not blamed. After close I cannot reach the library's internal streams, so I read the finished zip back with `parteXmlIncompleta`, which probably lives with the other zip-checking code. If a part is cut short, I name it. I use the `errno` saved right after close only when it is a write error (`ENOSPC`, `EFBIG`, `EDQUOT`, `EIO`). Otherwise I say that space may be short in the base folder. Guessing there is better than trusting an unrelated `errno`.

For the library's own messages I silence standard error for the whole write with a `SilencioStderr` that filters the `[ERROR]` and `[WARNING]` prefixes. I keep its captured text, because the library prints "System error = …" with the real reason. `mensajeLibreria` now takes that text and uses what follows the last such marker, up to the end of that line. If nothing useful is there, it falls back to `lxw_strerror`. A shared `mensaje` helper gives every write failure, the temporary folder included, the same Spanish prefix. I considered patching or wrapping the library's I/O instead, but that means carrying changes to a third-party dependency. Checking the stream flag and reading the output back stays on our side.

The scratch folder moves to `nuvarix-xlsx-XXXXXX` and is no longer hidden. If a run is killed, it leaves at most an ordinary folder in the temp directory for the system to clean up, and nothing is ever built beside the target.

For content, every string, titles included, passes through `textoXmlValido` before UTF-8 encoding, so characters that XML forbids cannot make Excel reject the part. `celdaHoja` now gets the whole column, so it can return a date serial. I write that as a number with a format built from `formatoFecha`, a shared pattern that the XLS writer also registers as a FORMAT record. So both formats show dates the same way.

Tests should pin down three things. A write that fails partway through rows, for example under a file-size limit that gives `EFBIG`, must report failure with the system's reason and leave the destination untouched. A truncated part found on read-back must be reported by name. Nothing from the library should reach standard error. Date columns should also come back as numeric cells with the date format, and texts with control characters should yield a workbook that opens cleanly.